Running out of memory in some parts of the window system is still not handled well. Frame calls, event handling and the idle hook already fail on their own and tell the user once. A window that runs out of memory while drawing, or while taking in a new screen size, is not covered. The failure either escapes the step or leaves a half-drawn frame on screen. The user should be told once, without a second box stacking on the first. A frame whose drawing failed should not be shown, and the loop should go on. A resize failure should be reported from the next step, because a resize arrives during the platform's poll, where no box can be shown.

At present ResizeScreen re-lays out the zoomed and recentred windows of both layers, brings the old front window forward again, and walks the tree with kEventScreenResized, all without a guard. StepWindowSystem drains events, runs the frame calls under RunGuardingMemory, steps the overview and returns RenderFrame's result. Only the frame calls are wrapped. A bad_alloc from StepOverview, from hover tracking inside DrainEvents outside a single event, or from anything RenderFrame lets escape goes straight out of the step.

ResizeScreen cannot tell the user itself. The platform calls it from inside its poll, and the box needs its own loop. So I catch bad_alloc around the re-layout and the event walk and set a pending flag, s.outOfMemoryToTell. The screen size and the full-redraw request are set before the try, so the new size still takes effect (GetScreenSize reports it straight away). The drawing code in DrawTree will catch a window's bad_alloc, undo its GL state, and probably set the same flag for a first failure. A window that keeps failing is not told again until it has drawn whole once. That part is in the drawing code, so I still need to check where exactly the flag is set.

StepWindowSystem then has two jobs. First, I wrap DrainEvents, the frame calls, StepOverview and RenderFrame in one outer RunGuardingMemory so that whatever the finer guards miss is still caught. The early return for a stopped or unwinding program moves inside the lambda, and the result of RenderFrame goes into a local. Second, after the guard, if the flag is set and the program is still running, I clear it, request a full redraw, call ReportOutOfMemory and return false, so the failed frame is not presented. The check on s.running matters because the box's loop needs the program running. Clearing the flag before reporting matters because the box's own step may meet the same drawing failure again and must not stack another box. In the test's first drawing failure, the window is drawn by both the step and the box's step, yet only one box appears.

There is also the skipNextStep path, which returns true without drawing. If a frame drawn outside the step, probably the box's own, ran out of memory, that frame should not be presented either. So that path returns the negation of the flag and leaves the flag for the next real step to report.

The test should pin down several things. A failing drawing makes the step return false, shows exactly one box, and still draws the window in front of it. Failing again on the next redraw tells nothing new, and that frame is shown. After one whole draw, a new failure is told again. For a resize, ResizeScreen applies the new size and shows no box, and the following step returns false and shows exactly one box.